Propagated chroma has two faults. First, the new value is truncated toward zero, so every pass pulls chroma a little downward and the error builds up over many passes. Second, near a luma edge the linear weighting, which can have negative weights, pushes the average well outside the chroma of the samples it came from. Today that is only clamped to 0..255, which shows as false colour at edges. Each centre's new chroma should stay between the smallest and largest chroma among its samples and be rounded to the nearest value. The scalar and every vector kernel must still store identical bytes.

Today `chroma_average` returns the centre's old bytes when `weight_sum` is exactly 0. If the reciprocal of the weight sum is not finite, it divides the sums by the weight sum; otherwise it multiplies them by the reciprocal. Either way the result goes through `chroma_byte`, which maps anything not `>= 0.0` (NaN included) to 0 and anything at or above 256 to 255, and truncates everything else. That has two consequences. Truncation is a systematic downward bias, so an image run through many passes drifts. The clamp is also far too loose. An average ought to lie within the values it averages, but with the linear form's negative weights the weighted sum can land far outside the samples' chroma near a luma edge, and 0..255 catches almost none of that.

My fix bounds the value by the smallest and largest U (and V) among the samples that were actually averaged, then rounds halves up. The bounds are bytes, so the old 0..255 saturation comes for free. I do not want to round with floor(value + 0.5), because for the double just below 0.5 the addition rounds to 1.0 and stores the wrong byte. Instead I take the whole part with `truncate` and add 1 when the exact fraction (bounded minus whole) is at least 0.5. The bounded value is never negative, so truncation is the floor and the subtraction is exact. This needs an `at_least` operation that returns 1.0 where a >= b and 0.0 otherwise.

The vector kernels and the scalar path have to agree byte for byte. So I write the bounding and rounding once, as `bounded_chroma` templated on a Lanes type, and the scalar path calls it through `ScalarLanes` from propagation/scalar_lanes.h. I still need to check that `ScalarLanes` provides `min`, `max`, `truncate`, `add`, `sub`, `set1` and `at_least` on plain doubles, and that the int bounds convert to its D cleanly. For the scalar path, a small `ChromaRange` accumulates low and high U and V per sample. `propagate_centre` has to call `include` in its sample loop and pass the range on. In the lane kernels the range is gathered as a byte-wise minimum over per-pixel words holding U, V, 255 − U and 255 − V. The high bound is then 255 minus the minimum of the complement byte. Those kernels must switch from `chroma_byte` to `bounded_chroma` as well.

The `weight_sum == 0.0` early return can go. With a zero sum the reciprocal is infinite, so the division path runs and gives NaN, or ±inf if the signed weights cancelled while the weighted sums did not. `stored_chroma` keeps the old byte for any non-finite value, which also covers a tiny positive sum whose quotient overflows. That also stops the silent NaN-to-0 mapping that `chroma_byte` did. One corner remains: `ChromaRange` starts with low at 255 and high at 0. If a centre had no samples the bounds would be inverted, but then the weight sum is 0 and the old chroma is kept, so that case probably never reaches the bounding step.

One ordering detail matters. `min(max(value, low), high)` must be applied in that order, with operands that behave the same on every lane type, so that the vector `min`/`max` semantics cannot diverge from the scalar ones for a finite value. Non-finite lanes need checking too: the lane path has to leave those centres unchanged the same way the scalar path does, and I should confirm how it handles them before relying on it.

Tests should pin down several things. A fraction of exactly 0.5 rounds up. The largest double below 0.5 stores 0. An overshoot beyond the samples' largest chroma stores that largest chroma, not 255, and an undershoot stores the smallest, not 0. A zero weight sum, and cancelling signed weights, leave the old bytes. Finally, the portable, AVX2 and AVX-512 kernels must produce bytes identical to the scalar path on frames with sharp luma edges.